When pictures are dropped onto the slide board or chosen in the slide editor, a file that turns out to be no usable picture is either quietly taken or quietly skipped. A text file with a picture's name, a cut-off JPEG or a BMP that would need hundreds of megabytes all end up the same way, and the user never learns why. Each file that is not taken should be named with its own reason, and nothing should change for it. Loading a picture only to judge or preview it should also not keep a camera-size picture whole, nor stretch it out of shape.

Today `CPicture` reports a failed load only through `Loaded()` and `ErrorText()`. The error text is filled only when memory runs out, where `Fail(kAllocationFailureText)` is used. Bytes that are no picture give true from `LoadFromMemory` with `Loaded()` false, and `LoadFromFile` folds "cannot open" into the same false. The board logic therefore cannot tell an unreadable file from a letter named `.jpg`, a truncated JPEG, or a picture too large to decode, so it has nothing to tell the user.

I want the picture to record why its last load left nothing, as a small enum of outcomes: unreadable, not a picture, damaged, too large, or none. Callers read it through a `Fault()` accessor. The message text belongs to the caller, probably beside the other show texts, and not to the decoder, so I keep it a classification rather than a string. `fault_` is reset to none at the start of `DecodeBytes`, so a good load after a bad one reads clean. The `bad_alloc` from copying the bytes in `Decode` counts as too large, like a picture past the reader's allocation limit. The helper for that limit is named `PassesAllocationLimit`, but it returns true when the picture goes over the limit. I am renaming it `ExceedsAllocationLimit` so that the too-large branch reads the right way round.

The second need comes from the same path. A load with a display size keeps the pixels at exactly that size, to be drawn stretched. That suits the show, but a caller that wants a bounded copy of a picture of unknown shape has to decode it whole first to learn its aspect. I am adding a `DisplayFit` choice. The exact fit stays the default on `LoadFromMemory`, `LoadFromFile` and `DecodeBytes`, so every existing caller keeps its behaviour. The within fit keeps the largest aspect-preserving size inside the display size and never enlarges. A small private helper works out that target from the natural size. It returns the display size unchanged for exact fit, and nothing when there is no valid display size. For within fit with no natural size known yet it returns nothing. A picture already inside the box keeps its own size, and the fitted size is clamped to at least one pixel on each side so a very thin picture does not collapse to zero.

The metafile path needs the fit too, since it draws once at the target size, so `DecodeMetafile` takes it. `LoadFromBytes` stays exact-only for now, and `DecodeBytes` defaults the fit for it. The JPEG path should decode straight to about the fitted size, as it already does for exact sizes.

On the board side, the drop outcome has to collect refusals, one line per file: a wrong extension lists the accepted names, and a file that no free slide can take says every slide already has a picture. `ApplyEditResult` should return a message, empty on success. I am moving the hand-written grey progressive JPEG from the picture tests into a shared test helper so the board tests can build real pictures too.

Tests should pin each fault: a text body named `.jpg` is not a picture, a JPEG cut to a few bytes is damaged, the headers of a 10000 by 10000 BMP are too large, and a missing file is unreadable. In each case the slides stay unchanged and the refusal text names the file. For fit, a picture smaller than the box keeps its size, a larger one keeps its aspect, and exact still stretches.